The minimum quantity in the daily consumption form is not always the one the optimisation uses. If a value is typed and focus then goes to another window instead of another control of the form, clicking optimise keeps the old minimum. The optimisation should always use the value shown.

The optimisation reads TFConsoJournaliere::MinimumQuantity. That value probably gets updated only when EdtQuantiteMini hands focus to another control of the same form, through an exit or editing-finished path. When the user switches to another window, or the button is triggered without that focus change, the handler never runs. BtnOptimisation then computes quantities with the stale minimum while the edit shows something else.

I want the optimisation to take the edit's current text itself before it computes. I don't want to rely on focus events. Committing on every keystroke is the obvious alternative, but it would act on half-typed values and could fire validation mid-entry. Reading at the point of use also has to handle empty or non-numeric text the same way the existing exit path does, and that path still needs a look. The test adds rows for kRice and kApple and types "50", the edit being left for another window rather than for a control of the form. It clicks optimise and checks two things: that MinimumQuantity is 50, and that both stored quantities are at least 50.